When one plane cuts a piece exactly through one of its corners (dyadic coordinates, so the cut is exact), the backward pass of the opaque quadrature can fail. The seeded evaluation and the plain one should find the same quadrature units, so gradients work for such degenerate cuts.

The plain evaluation of a cut piece apparently merges a corner that lies exactly on the cutting plane. The seeded evaluation used by quadrature_backward can probably keep that corner twice. If the two paths then split the piece into different units, the backward pass no longer lines up with the forward slots and returns an error. The fix probably belongs where the seeded path builds polygons: it should collapse the duplicated corner, or tolerate it, so the units match the plain path. Loosening the backward's consistency check instead would only hide the mismatch.

To pin this down I extend the heptagon test. I add a dyadic triangle and the plane x = 2y through (0, 0), with coefficients {2, 10, -14}, which hits a corner exactly. The test asserts status 0 and used_slots of 2 * 288 + 40, meaning a triangle and a quadrilateral. The comment reads that as two cut units and one plain one. It then checks that quadrature_backward returns 0 when every slot has weight 0.25.